The widget and form tests still compare Qt strings against bare C string literals and build QStrings from raw char pointers. This relies on implicit conversion from const char*. That conversion breaks as soon as the project builds with Qt's no-implicit-ASCII-cast settings, and it hides which encoding is meant for non-ASCII text. The tests should compile and pass with such conversions disabled, and their checks should stay the same.

In the date picker tests, QString results are compared with plain literals. For example, picker.text() is compared with "14.03.2025", the trimmed text with "", and the calendar cell's toString() with "20". Each of these comparisons goes through QString's implicit const char* constructor or comparison operator. The neighbouring tests for option groups, tab strips, forms and prompts do the same thing, for example QString("Typ %1"), QLabel("Fläche") and tab captions typed as const char*. If implicit ASCII casts get disabled, all of these fail to compile.

I'll use QStringLiteral for every non-empty expected value. It makes the type explicit and builds the string at compile time, and it is already the form used elsewhere, as in the Forms::Find calls. For empty expectations I use QString() instead of QStringLiteral(""). An empty QString compares equal to a trimmed empty text, so the assertions stay equivalent. The tab-strip loops need their range element changed to const QString& so the initializer list holds QStrings. Non-ASCII literals such as "Fläche" go through QStringLiteral, which probably makes their encoding explicit as well. The expected values stay the same, so no new test is needed. The existing tests simply have to keep passing once the implicit casts are disabled.